Lookups of section and key names that differ only in the case of non-ASCII letters behave differently on Windows and under Wine. Windows matches them case-insensitively, while Wine folds ASCII only. Our tests don't record this split, and one unit test silently depends on non-ASCII folding. The divergence should be captured explicitly, and the ANSI code-page constant should read clearly.

Right now the file names the ANSI code page `kCpAcpCodePage` and passes it to `plat::MultiByteToWideChar` in `DecodeAnsi` and to `plat::WideCharToMultiByte` in `EncodeAnsi`. That name hides its link to the Windows `CP_ACP` value. I'll rename it `kCP_ACP` and add a short comment, so the two conversions visibly use the machine's ANSI code page. I'm also adding a direct include of `<algorithm>` rather than relying on a transitive one, because the name-matching code probably uses standard algorithms. That code still needs a look to confirm exactly which characters it folds.

The real point is the tests. The profile unit test currently looks up "CAFÉ" and expects to find "Café", which only works if non-ASCII letters fold. I'll switch that lookup to "café", so its non-ASCII letter matches the file's case and the test doesn't depend on behaviour that splits the two platforms. The simulated sequence then pins the split itself. It writes "clé" to ansi.ini and reads it back in the same case. It then reads "CLÉ" with default "dflt", marked as a result that differs, with the Windows expectation being 1 "1". The sequence helper's `<sstream>` include also appears unused, so it can go.